Three places in the test and benchmark code each build a homonuclear triplet system description and load a curated folder's levels and band coefficients by hand: the multiplet-system tests, the line-list tests and the triplet-system benchmarks. Their helpers have already drifted. The benchmark version never sets the highest 2J, so it silently takes whatever default applies. I want one shared way to describe a triplet system and load a curated folder, used everywhere. The benchmarks should also state their J range explicitly, so the three copies cannot diverge again.

Today the benchmark file has a local `Folder` helper. It hard-wires λ = 1 and 2S = 2 on both states, makes the lower inversion the opposite of the upper, and sets the nuclear-spin weights. It then fills `upper`, `lower` and `bandA` from the folder's CSVs, keeping only rows whose `kind` is `A_band`. It never assigns `twoJMax`, so the benchmarked systems run to whatever default `MultipletSystemData` carries. The multiplet test has a near-identical `FolderSystem` that does take `twoJMax`, plus `Triplet` and `Homonuclear` builders. The line test has its own `TripletPiPi`. These are three spellings of the same two ideas.

I'm moving both ideas into the shared testing support next to `CsvRows` and `CuratedLevel`. One helper builds a triplet description from the upper and lower Λ, the upper inversion and the symmetric/antisymmetric weights. The other loads a curated folder into `MultipletSystemData` for a given description and `twoJMax`. Taking Λ for each state separately covers N2 B–A (Π–Σ) as well as the Π–Π systems. I'm deriving the lower inversion from the upper, as every existing caller already does, so it can't be set inconsistently. I'm not generalising `Folder` in place, because `FolderSystem` in the test already carries `twoJMax` and is the better base. Each file-local copy then simply goes away.

In the benchmarks I pass 140, which is J up to 70, for both N2 C–B and C2 d–a. This may change how much work each iteration does compared with the old implicit default, so benchmark numbers taken before and after may not compare directly. I still need to check what that default was. The lifetime test keeps 2 × 25. For tests, the existing lifetime assertions against the listed values in `transitions.csv` should still pass unchanged. That confirms the shared loader reads the same rows and builds the same descriptions as the removed helpers.